Rendering a long report to rich text is slow. The output buffer keeps growing and reallocating as each paragraph is written. Building a report of many lines should not spend its time re-copying the document. The output must stay byte-for-byte the same.

Right now RenderReportLines makes a Renderer and feeds it the lines one at a time. The Renderer's RTF builder appends to its body string, and that string starts with no capacity. A large report pays for repeated growth and copying. The caller already has every line in a span, so it can work out a good upper estimate before it writes anything. My plan is a pass-through reserve on the Renderer that calls the builder's Reserve, which reserves the body.

I put the estimate at four bytes per text byte, since each text byte can be written as an escape of that width. On top of that I add 160 per line to cover the roughly 120 bytes of paragraph attributes, with some slack. An estimate that is too low only means a later reallocation, and one that is too high wastes a little memory. Correctness does not depend on it. An empty span reserves nothing. A test should check that the document stays exactly the same for a sample of reports.